When the velocity scale is calibrated, the levelled spectrum file ("l" appended to the name) gets the wrong weights. It takes them from memory, and after a fit run those weights have been divided by the counts, so every point above 1 loses weight. The levelled file should carry the same weights as the task's data file.

Today make_levelled_spectrum writes y, the measured values with the slope removed, through write_treated_spectrum. When state_flags.velocity_calibrated is set it passes spectrum_points.weight.row(k) as the weights. The trouble is that by the time the levelled file is written, a run has usually divided those weights by the counts at its start. For a point at 1.1 with 900 counts, memory holds 900/1.1 and not 900. I could try to undo the division by multiplying back by the measured counts, but that assumes a run happened and that the counts have not changed since. It is more reliable to read the weights from series_files.data_files(k) through a reader in the spectra exp_file header, asking for max(n, 0) values. When the scale is not velocity-calibrated, no file is read and nullptr is still passed.

I still need to check how read_exp_weights behaves when the data file is shorter than n or missing. It should probably return something safe to hand over as a pointer. A test should set up three points whose in-memory weights were divided by counts of 1.02 and 1.1. It should then check that the records in samplel.exp carry 2500, 2400 and 900. The test fixture must reset velocity_calibrated in TearDown.